On machines without a graphics device, the kiosk's web engine emulates GL on the CPU, which costs much more memory for the same pages. On machines with little memory, the engine runs in its normal mode and can push the system too far. The kiosk should draw pages in software when there is no usable GPU, unless the environment already chose a drawing backend. On low-memory machines it should also put the engine into a memory-saving mode. Any engine flags the operator set must keep working.

Today `KioskEngineFlags` adds `--disable-pinch` and `--overscroll-history-navigation=0` only when `flags.find(flag)` fails, which is a plain substring test. That is good enough for two fixed strings, but I now need to reason about `--disable-gpu` and `--js-flags`. A substring test would treat `--disable-gpu-compositing` as `--disable-gpu`. So I want a token-based check over blank-separated switches that matches a switch alone or followed by `=`, plus a helper that appends a switch only if it is missing. `KioskEngineFlags` can use the same helper. An operator's `--overscroll-history-navigation=1` still gets our `=0` appended after it, and since the engine takes the last value given, ours wins. I want a test that pins that ordering.

I'll write the pieces as small pure functions so the tests can cover every case. The software decision returns false when the environment already chose a backend. Otherwise it returns true when there is no graphics device, or when the flags already switch GPU use off. A second function adds `--disable-gpu` only when drawing in software. The memory function adds low-end device mode when memory is low. It adds `--js-flags=--optimize-for-size` only if the operator set no `--js-flags`, because the engine would keep only one of them. The caller has to wire all of this in before the first browser starts. Probably that means planning memory from the process limit and machine settings, setting the Qt Quick backend, and quieting Qt's GL-context refusal. The caller can also watch memory and renew spare browsers when use goes over the ceiling.